The fuzz harness for the VST2 host never stops and restarts the plug-in in the middle of processing. Real hosts do this, with mains off and on again, when their transport starts over. Any state the plug-in handles wrongly across such a restart stays untested. The harness should be able to do this mid-run, driven by the input, alongside processing.

Right now ProcessOp reads one byte, `how`. It takes the call kind from `how % 3` (accumulate, replacing, double) and in-place from bit 2. Then it reads the frame count as a u16 modulo kMaxFrames + 1, and the audio through hostseq::ReadHostAudio. Nothing between process calls switches the plug-in off and on. I want bit 3 of the same byte to mean "suspend and resume first". That costs no extra input byte, so existing corpus layouts stay close to what they were. The call kind then has to come from `(how & 3) % 3`, so that bit 3 does not change which call is made. When the bit is set I dispatch effMainsChanged with value 0 and then 1, and call Reset() so that the harness's own reference state starts fresh, the way a host starts again. The AU harness is getting the matching option, bit 5 with AudioUnitReset, so the two stay alike.

This runs before the frame count and audio are read, so the byte order of the op does not change. I also need to update the header comment for ops 8-11. I should still check that Reset() only clears the reference and leaves mFrame alone, so that time keeps moving forward. A test should show that the resumed plug-in's output matches a freshly reset reference.